Reading one window today takes a separate accessibility request for each of its role, subrole, title, position, size, size limits, minimized and full-screen state, plus whether its size can be set. For a real application each request is its own round trip and can time out on its own. The simulated backend, the X11 backend and the compositor bridge should all answer the whole snapshot in one call, so that callers see a consistent window and pay for one message.

Today the backends answer window reads attribute by attribute through `windowAttribute`. In the X11 backend, role, subrole, title, frame, size limits, minimized and full-screen each have their own branch, and the bridge switches over the same set. The interface is gaining a `windowFacts` override that returns all of these at once, along with the pid and whether the size is settable. The simulated backend is a test double, so it has to follow. I'll add the override and a private `factsOf` that builds the facts from a `sim::Window` through the existing per-attribute `readWindow` logic, so the answer matches what the simulated application would give attribute by attribute. Whether the size can be set belongs in the snapshot, so I'll pull the per-window part of `isSettable` out into a `windowSettable` helper that both paths can use.

I still need to check the edge cases. A vanished window should answer invalidUIElement. A missing minimum or maximum size should map to an empty optional, not an error. In the backends, an element that is not a window gives illegalArgument; whether the simulation does the same is worth a look. Probably the simulation should also record one message per `windowFacts` call. Tests should pin down that the facts equal the separate reads, that the call costs a single message, and that a vanished window fails.